A file that has more than one hard link is always written in place, even when it sits in a shared sticky folder that has its own rules for names owned by others. The documented rule for hard-linked files should apply only outside shared folders. The docs should also state that the folders along a followed link chain are taken as the system finds them, so callers know what is and is not checked.

Today the doc comment lists "has more than one link" beside the symlink, non-regular, other-owner and group cases as unconditional reasons to write in place through open(2) with truncation. The sticky-folder paragraph that follows sets its own rules for names there that belong to neither this user nor the folder's owner. Judging a multi-link file by the blanket rule there overrides the care that paragraph describes, so I am narrowing the multi-link condition to "outside a shared folder". The code branch that decides in place versus rename probably has to check the sticky and group/other-writable state before honoring the link count. I will look at that branch rather than assume it.

I am also saying outright that intermediate folders are used as found. Only each link and the final name are judged in their own folders. Tests should cover a hard-linked file in an ordinary folder, which still writes in place. They should also cover a hard-linked file in a sticky, world-writable folder, which now falls under the shared-folder rules.